Freeing layers through the read-ahead's dispose sends every layer to the reading thread, including ones a taker thread read itself while waiting. The other thread's heap memory then gets freed across threads, which costs lock contention. Each layer should be freed by the thread that read it, and a test should confirm this.

Right now dispose pushes every layer onto m_disposed and wakes the worker, on the assumption that the reading thread made most of them. But take lets the taker call read_next itself while the waited layer is still Reading. So some layers are allocated on the taker's heap, and freeing those on the worker is exactly the cross-heap free we meant to avoid. The fix I want is to have the layer record whether the reading thread read it. read_next learns which thread is calling it, and dispose frees an unmarked layer in place, without taking the lock. The entry map and path strings are touched by both threads, so they probably belong in a pool of their own, used only under the lock.

In the existing test, the taker reads paths[1] while the worker is busy with paths[0]. I'll record each taken layer's flag and pass the layer to dispose. Then I'll check that paths[0] is marked and paths[1] is not. That pins down that only worker-read layers go back to the worker.